Applying a duplicates log, whether to delete the chosen files or to move them elsewhere, currently calls `unlink` and rename directly. Nothing goes to the trash, even when the user has turned on the trash setting. The run also leaves no record that `undo` could later reverse. From the GUI and from the command line, a delete should be able to go to the trash, and a whole clean-up run should be recorded so it can be taken back. Error messages should still name the reason and the file. A mistaken bulk clean-up is otherwise unrecoverable.

Today `logloeschen` deletes each listed file with `::unlink` and reports failures with `errortext(errno)`. `logverschieben` creates folders with `forcefolder` and moves with `dateiverschieben(line, target, true)`, again reading `errno` for the message. Both go straight to the filesystem, so there is no trash option and nothing journals what happened. The callers in the dialog and in the CLI `applylog` need a run that `undo` can reverse. That only works if every file operation passes through one object that records it.

The plan is to give both functions an `iDateioperationen&` and have them call `ops.loeschen(datei, papierkorb, fehler)`, `ops.verschieben(line, target, grund)` and `ops.ordneranlegen(...)` instead of the raw calls. `logloeschen` also takes a `papierkorb` flag so the caller decides between trash and deleting for good. I considered keeping the functions as they are and journalling around them in the callers. I rejected it, because the callers only see the progress callback and not the exact source, target and outcome of each step. Injecting the operations object also lets tests substitute a fake.

Error text has to change shape. The operations report a reason string rather than setting `errno`, so the `fehler` lambda in `logverschieben` takes a `std::string` reason instead of an `int`. The two places that detect an existing target themselves now pass `errortext(EEXIST)`. The message wording stays as before: "Fehler beim Löschen" plus reason plus file, and "Fehler beim Verschieben/Umbenennen" plus reason plus `line -> target`. `ordneranlegen` is given `excludetrailingdelim(t)`. I assume it wants a path without the trailing delimiter, which I still need to check against its definition. Its `true` argument presumably asks for parents to be created, as `forcefolder` did. The failure reason from `ordneranlegen` is dropped; the existing "Fehler beim Verzeichnis anlegen" message stays.

Edge cases: in the numbered-name loop, an existing candidate is skipped via `fileexists` before moving. If all candidates up to 25 are taken, the result is an EEXIST failure for the last target, as now. With `mitverzeichnissen`, an existing target is refused before any move, so `verschieben` never replaces anything. That matters for undo. The `directoryexists` checks stay in front of `ordneranlegen`, so only folders that really get created are recorded.

Other places change with this. The dialog's `fuehreaus` wraps the run in `organisieren(auswahllogfunktion, ...)` with settings such as `aktion`, `papierkorb` and `ziel`, and passes the `ops` through. Delete reads `settings().papierkorb`. The CLI gains `--trash`, which is allowed only with `--delete`, and runs the same way; a run that fails to start is reported and exits with failure. The result browser's single-row delete and move also take `ops` and `papierkorb`. Its replacing move first deletes whatever is in the way as a separate recorded step, unless it is the same file.

Tests should cover several things. Delete with the trash flag set should pass it through to `ops.loeschen`. A failing delete or move should put the ops-supplied reason into the `nichterledigt` message. A folder that cannot be made in the up-front preparation should stop the run before any file is moved. An existing target under `mitverzeichnissen` should yield the EEXIST text without calling `verschieben`. The name-collision loop should pick `stem(2)ext` when the plain name is taken. A fake `iDateioperationen` recording its calls makes all of this checkable without touching disk.